Reading the scan cache is slower than it should be. Most of the time goes into checking each text field for escape characters before copying it, once in Unescape and again in the reader's field handling. The fast path for plain text should be cheaper, with the same accept/reject results.

Unescape and the reader's field code both check a raw field with find_first_of over a three-character set: backslash, CR and NUL. The set is built with an explicit length so the NUL counts. If none of the three appears, the field is taken as is. Otherwise it goes to the slow path, which undoes AppendText and rejects an escape it does not write or a bare CR or NUL. find_first_of with a multi-character set probably ends up calling memchr on the set once per input byte. On many short fields that per-byte call is the reader's largest cost.

I'll replace both checks with one helper, NeedsUnescape. It is a plain std::any_of that compares each char against the three values directly. One helper keeps the two call sites from drifting apart. It also keeps NUL in the set, which a string literal without an explicit length would silently drop. I need to check that <algorithm> is included. Tests should pin down that fields with a backslash, CR or embedded NUL still take the unescape path, and that bare CR and NUL are still rejected. Plain text, including empty fields, should come back unchanged.